Three pages, the ephemerides page, the sun/moon page and the heliocentric planetarium page, each declare two public slots, verifier_jour and valider_annees. Each slot is only a one-line forward, to the date widget's day check or to the context's year check. This boilerplate is copied across all three pages and clutters their interfaces. The behaviour when the day or year field loses focus must stay exactly as it is.

Today each page connects the day spin's EditionSpin::quitte signal to its own verifier_jour slot, which calls date_.verifier_jour(contexte_.verifications()). It connects the year spin's quitte to its own valider_annees slot, which calls contexte_.valider_annees(). The slots exist only to adapt the signal to those calls. Because they are public slots, they widen each page's interface for no reason, and the same pair is repeated in three classes.

I'll replace each connection with a lambda that captures this and makes the same call, then delete both slots from each class and its header. I keep `this` as the context object of connect, so the connection is still dropped when the page is destroyed, just as with the member-function form. I considered a shared helper in Page, but the bodies are trivial and the wiring sits in each constructor anyway, so lambdas are simpler. The pas_date wiring stays as it is.

Before deleting anything, I need to grep for other callers of these slots: other pages, the main window, or string-based SLOT() connections. A test should confirm that leaving the day field still runs the day check and that leaving the year field still triggers the context's year validation.